Some tools save .DIB files as a bare packed bitmap, with no "BM" file header at the start. The loader can't read these today, because it hands every BMP/DIB/RLE file to Qt's bmp reader. Such files should load as ordinary bitmaps, the same as header-bearing ones.

Right now LoadPictureBytes sends any BMP, DIB or RLE extension straight to readWithQt with the "bmp" format. Qt's bmp reader expects the 14-byte BITMAPFILEHEADER starting with "BM". A packed DIB opens directly with the info header, so the reader fails. I'll check for a missing "BM" signature first. When it's absent, I try to build a QImage from the packed DIB and wrap it with TPicture::fromImage. If that yields a null image, I still fall through to readWithQt, so the error reporting stays the same as before. The alternative was to synthesize a file header and feed it back into Qt. That means computing the pixel-data offset from the info header and the palette size, so a dedicated packed-DIB decoder in the Dib module is cleaner. Files that start with "BM" take exactly the path they took before.

For the test, I strip the first 14 bytes from a Qt-encoded BMP and save the result as packed.dib. It should load as TPicture::Bitmap at 6×4, like the other bitmap cases. That checks the header-less branch on real data.